When a tape block asks the recorder to show a message or to choose a program from a menu, nothing happens today. The recorder window should show the message, let the user pick an entry, and send the choice back to the deck. Without this, menu-driven tapes cannot go on.

Right now CassetteRecorder::OnTapeMessage and OnSelectBlock are empty stubs. A comment says the message and program-choice dialogs will take these events. So when the engine reports a block index for a message or a select block, the event is dropped. A tape that waits on a menu choice probably stalls or runs on with no answer. The resource header does not yet define IDD_TAPE_MESSAGE, IDD_PROGRAM_CHOICE, IDC_MESSAGE_TEXT or IDC_PROGRAM_LIST, so the dialogs need those ids too.

I want the dialog code outside the recorder class, in the ui/tape_dialogs header, and not as more methods on the window. The recorder then only passes what the dialogs need: the module instance and host as the dialog owner, the block list, the index, and for selection the command queue. The chosen entry goes back to the engine through that queue, the same way other recorder commands do.

The block index comes from the engine, so the dialog code still needs a check for an index that is out of range or points at a block that is not a message or select block. Cancelling the choice must also leave the queue in a sane state. The reference tool gains a --select N|none answer. A test should use it to pin down that entry N goes into the queue and that "none" cancels.